When the breakpoint dialog is opened out with the More button, it grows taller than a 600-pixel-high screen can hold once its hardware, conditions and actions sections all show. Its title bar or bottom controls then end up off screen. Opened out, the dialog should fit a small screen with room left for the title bar.

Pressing morePB reveals conditionsGB and actionsGB under the hardware part. The sections stack vertically, so the minimum size hint adds up to more than a 600-pixel screen allows. I probably need to rearrange the opened-out layout so it stops stacking every group. One way is to set some sections side by side, another is to tighten their inner spacing. Shrinking fonts or hiding controls would not do. The layout work happens in the dialog's own code, which I still need to look over. In the same round, other dialogs are being checked for fit, for example German texts, help lines and message views.

The test should use the real dialog. It shows the dialog, clicks morePB, and confirms that both group boxes are visible, so the measurement covers the fully opened state. It then asserts that minimumSizeHint().height() is no more than 560, which leaves about 40 pixels for the title bar. I check the size hint and not the current height because a window manager may clip the actual height.